Keyboard users cannot tell which control on a skinned window has the focus. Skinned push buttons draw only their pictures, frames, text and custom callbacks, so tabbing through a window gives no visible sign of where Space will act. The buttons should show a clear outline when they get focus from the keyboard (Tab, Backtab or a shortcut). They should not show it when focus comes from a click or from code. Switching back to the window should keep whatever the button showed before. This matters for accessibility and for anyone who drives the app without a mouse.

Right now CPngButton::PaintOnWindow returns early when the current look is just the window's background (no frame, no text, a picture that matches what the window painted) and there is no draw callback. Otherwise it calls Draw, or calls the callback on the background path. Nothing in either path knows about focus. The event handler repaints the window area on Show, Hide, EnabledChange and FontChange, but not on focus changes. So even if focus were drawn, gaining or losing it would leave stale pixels, because the window, not the button, paints these controls.

I want a single outline routine that other skinned controls can share. The lighting panel's pictures and the keyboard view's focus stop will need the same colour and shape. So I'll add free functions, a colour and an outline drawer that takes a painter and a rect. The outline uses a 2-pixel pen, kFrameWidth, with miter joins and antialiasing off, drawn on the rect inset by one pixel so the stroke stays inside the area. Rects smaller than 4 in either dimension are skipped. Each button decides whether to draw through FocusFrameShown, which requires hasFocus() and a keyboardFocus_ flag.

The flag is set from the FocusIn reason. Tab, Backtab and Shortcut set it. Mouse, Other and the remaining reasons clear it. ActiveWindow, Popup and MenuBar leave it as it was, so alt-tabbing away and back or closing a menu doesn't make the frame flicker or vanish. I considered Qt's focus-visible style logic or a style option, but these buttons paint through their parent window, so the decision has to live in the button itself.

For painting, Draw calls DrawFocusFrame last, after the picture and callback, so the outline sits on top. On the background path the early return must also check FocusFrameShown, or a focused button with a plain background would draw nothing. That path then runs the callback only if one exists, since it is now reachable without one, and then draws the frame. The clip is set only for text or a callback, which is fine because the outline stays within rect(). FocusIn and FocusOut must join the events that call RepaintWindowArea(geometry()). The FocusIn case in the first switch only updates the flag and breaks, leaving that repaint to the second switch.

A test should make the window active and give the button focus with MouseFocusReason. It should then check that FocusFrameShown is false and that the pixels match the plain normal picture. Next it should tab from a sibling button, check that the button has focus and that the frame shows over the picture, and press Space to check that it clicks once. It is probably also worth checking that a later mouse focus clears the frame and that reactivating the window keeps it.